When a set-up dialog such as parametric, implicit, inequalities, memo or variables is open and I undo an edit made before it opened, the dialog keeps showing the old, edited values. If I then press its button, it writes that edit back into the settings, so the undo is quietly reversed. After any undo or redo, open set-up dialogs should show the restored state, so that pressing them later applies what the user actually sees and not stale text.

Right now each set-up dialog copies its fields from plotSettings only once, when it is created. createMemoDialog sets the memo text a single time, and createRelationDialog loops over the left and right sides a single time. UndoHistory::restore then replaces the document, puts back parametricShown and calls tracker_.check(), but nothing updates the modeless dialogs that are still open. Their fields keep the values from before the undo. Because their OK or plot handlers read those fields back into plotSettings, the next press restores the edit the user just undid.

I don't want to close and reopen the dialogs on undo. That would lose their position and be jarring. Instead I'll let each TemplateDialog hold an optional refill callback that repeats its initial fill. A free function, refillOpenDialogs(owner), will walk the owner's direct TemplateDialog children and call refill on each. restore calls it after the snapshot and parametric state are back and before the tracker check. For memo, I reuse the same lambda for the first fill and for refill. For relations, I pull the loop out into fillSides and capture setup by value. The refill only sets field text. It does not re-run the plotMode assignment that opening performs, so the mode stays as opening set it. The parametric and variables dialogs probably need the same hook, and I still need to check them. The variables case matters most: after the undo, variable "a" no longer exists, so its row must come back empty and not keep showing it.

The test makes an edit, runs check so the edit becomes an undo step, opens the dialog, undoes everything, then finds the dialog by a field id and expects that field to be empty. Each kind of dialog gets its own case.